The test code for file encodings (and several sibling test files) leans on silent conversion from plain C string literals to QString. This works only as long as that implicit conversion stays available, and it hides what encoding each literal is read in. That matters most here, because these tests carry non-ASCII text such as café, the euro sign and curly quotes. The tests should build with implicit char-to-QString conversion turned off. Every text literal should be explicitly a QString. What each test checks should not change: same data, same comparisons, same expected bytes.

Right now the encoding tests build their expectations from bare literals in many places. fileBytes compares its encoding argument against "UTF-8 with BOM" and "Windows-1252". The test bodies branch on file == "server.cfg" or "mapcycle.txt". The mapcycle and MOTD line lists are brace-initialised QStringLists of plain literals. The typed MOTD line is set with setText("Open late"). The refusal message is checked against a QString built by appending ", which is in Windows-1252". All of these compile only because const char* converts to QString implicitly, and that conversion assumes UTF-8. The \u escapes in the map and MOTD lines pass through that same implicit path.

The aim is probably to let the test targets build with the implicit ASCII casts disabled. That would make every conversion deliberate. I want the fix to be uniform rather than clever. Wherever a literal is used as a QString, it becomes QStringLiteral. That covers the string comparisons, the list elements, setText arguments, the encoding names passed into fileBytes, and the suffix concatenated onto QDir::toNativeSeparators. I could write QString::fromUtf8 or QLatin1String at each site instead, but QStringLiteral builds the data at compile time. It is also what the surrounding code already uses for its QCOMPARE expectations, such as QStringLiteral("mp_friendlyfire 0"), so staying with it keeps the file consistent. The \u escapes inside QStringLiteral still yield the intended characters, so café, U+2018/U+2019 and the euro sign are unchanged.

I must be careful not to convert things that are not QStrings. The lineEnd values and the "\r\n" passed as fileBytes' third argument are QByteArray, and they stay as byte literals. The object names given to control<...>(form, "txtServer") and similar are probably taken as const char* for findChild-style lookup, so I leave them alone. That signature still deserves a quick look to confirm. Empty strings elsewhere become QStringLiteral("") rather than a default-constructed QString. I keep the spelling close to the original, though an empty QString should compare the same.

A few lines get longer than the formatter's limit once wrapped in QStringLiteral. The mapcycle list, the MOTD message list, the ternary that builds the Windows-1252 bytes in characterTheFileCannotHoldIsRefused, and the QVERIFY2 containment check all get reflowed across lines. That is purely layout. The ternary still picks the demo server.cfg lines for server.cfg and the café-plus-trailer lines otherwise. Both sides are still encoded as Windows-1252 with CRLF.

The same treatment has to reach the other test files in the suite, or the stricter build fails there instead. In the startup test, the opening() helper, the QCOMPARE expectations and the mkpath/writeFile path pieces need it. In the text-file test, the filePath arguments, the writeTextFile initialiser lists, the setup comparison and the ReadOnlyFolder map key need it. The start-command test has setCommandLine arguments and program-name lists. One data row in the startup test still streams a bare "cstrike" into a QString column. That row can stay as it is, because QTest's data stream takes a const char* directly, so it still compiles once the conversion is off. I also tidy an include order in the start-command test while I am there.

No new test is needed, because behaviour must stay identical. The existing cases already pin down what matters. untouchedTextComesBackByteForByte still expects the edited file to match the expected bytes exactly across encodings and line ends. characterTheFileCannotHoldIsRefused still expects one message naming "\"ő\" (U+0151)" and the Windows-1252 file path, with the file's bytes untouched. If any of those break after the change, I have altered a literal's content rather than just its type.